Highlighted keys look wrong in places. The calculator pad's pressed highlight uses the same colours as the keyboard and menu-bar keys, so it does not match the pad face, and its white labels can wash out. In the bright style, the circuit traces are too pale to see. The page-key icons and the pad highlight get fringed edges, because their antialiased edge pixels are blended against the screen background rather than the surface they are drawn on. All of these should look right in both styles.

Right now PadHighlight and KeyHighlight both call DrawCircuitFace with the whole theme. That function paints pressed_top/pressed_bottom, a pressed_border frame and traces in t.circuit, so the pad highlight cannot differ from the keyboard one. I'll give DrawCircuitFace a small colour set instead of the theme and add two presets. ControlCircuit keeps the existing pressed and circuit colours for keyboard keys and the menu bar. PadCircuit uses new pad_pressed_* theme fields, which are dark in both styles so the white labels stay readable, plus a lighter trace. I prefer this to a flag or an extra parameter on DrawCircuitFace, because the caller says which look it wants and the drawing code stays generic. Both MakeTheme branches need the new fields, and I'll darken the bright-style circuit colour so the traces show on its lighter faces. Any other DrawCircuitFace callers, probably the menu bar, need a look as well.

The fringe comes from Finish. It always hands art.theme.background to CanvasToSurface as the colour that edge pixels are composed over. I'll add an overload that takes a matte. PadHighlight will use pad_background. PageIcons will use the midpoint of page_top and page_bottom, which is only an approximation because the key behind it is a gradient. KeyHighlight keeps the default. A test should check that the two presets return the intended fields and that the matte overload passes its colour through.